Line counting in the JSON reader caps how fast large compact documents can be read. The reader tracks line numbers and line starts for error positions, so it scans every byte for newlines, and it does this only 16 bytes at a time even on processors that could take much wider steps. Since compact JSON has almost no newlines, that scan is pure overhead. I want it faster on capable x86-64 machines. The same binary must still run on older CPUs, and the line numbers and line-start offsets it reports must not change.

Today `JsonInput::count_lines` walks `[from, to)` looking for `'\n'`. When SSE2 is available it compares 16 bytes per iteration, turns the result into a bitmask, and for each non-zero mask adds a popcount and records the last newline through `__builtin_clz`. A scalar loop handles whatever is left. It then adds the count to `lines_` and, if it found any newline, sets `line_start_` to `base_` plus the offset just past the last one within `buffer_`. That is correct but slow for our common input. Compact JSON gives a zero mask on nearly every step, so the cost is one load, compare and movemask per 16 bytes, with hardly any useful work.

AVX2 can cover 64 bytes per iteration with two 32-byte compares, an OR, and one `_mm256_testz_si256` that skips the whole block when nothing matches. Building the project with `-mavx2` would break on CPUs without it, so I will compile only that function for AVX2 using `[[gnu::target("avx2,popcnt")]]` and choose it at run time with `__builtin_cpu_supports("avx2")`. I prefer this to an ifunc resolver because it is simpler and keeps the non-x86 build untouched. I keep the choice in a function-local static pointer inside `count_lines`, so the CPU check runs once and the initialization is thread-safe. To keep both paths sharing one result shape and one tail loop, I will factor out a small struct holding the count and the last newline pointer, plus a one-by-one helper that both paths use for the remainder. `count_lines` then only applies that result to `lines_` and `line_start_` as it does now.

The combined 64-bit mask needs care. Each `_mm256_movemask_epi8` result must be cast to `uint32_t` before widening, or a set bit 31 would sign-extend into the upper half and corrupt both the count and the last position. With `a` in the low 32 bits and `b` in the high 32, the highest set bit is the last newline in the block, so `63 - __builtin_clzll(mask)` is correct. `clzll` is only reached after `testz` has shown that some byte matched, so the mask is never zero. Blocks with no newline leave `last` untouched, which preserves the "only move `line_start_` when a newline was seen" rule. The AVX2 path sends any tail under 64 bytes straight to the scalar loop rather than through SSE2. That is fine for correctness, and the tail is bounded.

The SSE2 path stays as the fallback. I will tidy its load through the 16-byte load helper, though I need to confirm that `load16` exists in this file with that meaning. `<immintrin.h>` has to be included under `__x86_64__` for the 256-bit intrinsics. I should also check that nothing else relied on the old inline loop inside `count_lines`.

Tests should check that both implementations agree with a naive count on line count and last-newline position across lengths around the block sizes: 0, 15, 16, 31, 32, 33, 63, 64, 65, 127, 128. They should include newlines placed at offsets 31, 32 and 63, at the final byte, and none at all, and also buffers that are entirely newlines. End to end, the line and column of parse errors in multi-line and single-line documents must match what they are today.